The MySQL/MariaDB bulk load currently holds every row in memory and sends nothing until the batch ends, so the server sits idle while a large batch is staged. The load should start as the batch begins and take rows as they arrive, the way the PostgreSQL copy already streams. This would overlap staging with server work.

Today the MySQL/MariaDB session keeps `copyData_`, a vector of views into the caller's text. `CopyData` only records the rows. `CopyEnd`, or `CopyEndInBackground` on the `loader_` thread, then sends the LOAD DATA LOCAL INFILE statement fed from those views. That only works because the caller's buffer never moves before the end. I want the statement to go at `CopyBegin`, on a thread of its own, with rows passed to it through a feed (`feed_`) as `CopyData` hands them over. The session then belongs to that thread until `endLoad` joins it. The price is that the writer's staged text can grow and reallocate between calls, so a stored view could dangle. `CopyData` therefore takes a `kept` flag: when it is true the view stays valid until the copy ends and can be sent in place; when it is false the driver copies the bytes. The default is true, so the PostgreSQL driver and the base class keep their behaviour.

The writer side has to follow. A batch streams only when no other load is running (`!ahead_`), since there is one load per session. While the batch is still growing, it pushes only the first part as copies, up to `kStreamCopyBytes`. Once the batch is whole it pushes the rest with `kept` true. After that, `sendAhead` ends the streamed load rather than opening a second one. Tests should pin down four things: large batches stream with correct contents, a refused row still rolls the batch back, a second batch staged while a load runs waits and is sent afterward, and no freed buffer is ever read after a reallocation.